This check that the census counters agree with the listing builds its expected count straight from GMP's mpz_class, going through a decimal string. That ties it to GMP, which probably blocks builds such as WebAssembly. It should express the expected count in whatever exact count type the counters use, so it builds everywhere.

Inside countsAgreeWithTheListing, each fiber's subdivisors are listed and counted into a long long, lines. That number is turned into an mpz_class through std::to_string and compared with the exact() result of tallySubdivisors, tallySubdivisorsByGcdTable and kept.count. The string round trip works, but it is the only reason this spot needs GMP. The exact() values probably now come back as the project's own big count type, which can be built without GMP. So I construct the expected value with bigCountOf from model/big_count.h, which needs a new include. I cast lines to WideCount rather than converting through text.

The cast is sound because lines only counts up from zero, so it is never negative. I still have to check that WideCount is at least as wide as long long. I also need to look for any other mpz_class use in this file, or anything else that still pulls in GMP, before the file can build without it. The test has to keep failing whenever any of the exact() counts differs from the listed total.